After opening a file, choosing the plan category (the cmbJhlb combo box on the first page) that is already loaded can pop up a question as if the category had changed. Re-choosing the current category should ask nothing and change nothing. Otherwise users get a pointless prompt and may answer it wrongly.

When the user changes the plan category, Form1 probably compares the choice against the category it last accepted and asks about switching the expenditure layout. Loading a document sets cmbJhlb's text but never tells Form1 that this category is now the accepted one. So a later chooseByUser with the same value can look like a change and trigger a message. frmMain::loadExpenditure is where a loaded document's category takes effect. I will fetch form1 at the very top, before the early return on empty rows, and call a new Form1::categorySettled() there. That way even a file with no stored expenditure rows records its category. I would rather do this than special-case equal text in the combo handler, because the handler's idea of the "previous" category would stay stale either way.

The mixed-expenditure test should pin it down. After the file loads and the existing warnings are dealt with, choosing kFund again through answerMessages must collect no messages, and cmbJhlb must still read kFund.